Some source lines don't follow the project's formatting style. A few run past the column limit. Others wrap earlier than they need to, or put binary operators at the start of a continuation line instead of the end. The code should be reformatted so the files match the style consistently, with no change in behaviour. That keeps future formatter runs and reviews free of unrelated noise.

In this file, the guard in FourByteCodeAt breaks its chain of IsLead and IsDigit checks before the width limit is reached. Meanwhile, the declaration of `encoded` in the table-loading loop sits on one line that runs past the limit. In another file, a search loop starts continuation lines with `&&`, and the ReplaceAll signature is split even though it fits on one line. None of this is a defect in logic; it is layout drift, probably from edits made without rerunning the formatter. I prefer to let the formatter settle every spot over hand-tuning each break, so the result is reproducible and the next run leaves these files alone. Other sources likely need the same pass, which I still need to check.

The one thing to guard against is an accidental semantic change. The FourByteCodeAt condition must keep the same checks in the same order, with the bounds test `i + 3 >= gbk.size()` still first so short-circuiting protects the ByteAt calls. The `encoded` expression must keep its size tests and the `!= "?"` exclusion. No new tests are needed. The existing suite should pass unchanged, and a formatting check, if the build has one, should come back clean.